A few statements in the strike-out and picture checking code run past the line length the rest of the project keeps. These are the "leaves letters … showing" problem message, the loop that gathers strike-outs over each text, and the name built for a picture. Other files are being wrapped the same way. Please bring these lines within the limit so the code reads and diffs cleanly. Nothing the checks report or find may change.

Three spots are too wide. In CheckStrikes, the problem message for a strike-out that leaves part of a word visible builds its QStringLiteral and chains .arg(Show(base), c.Part, c.Partly) on one long line. In StruckTexts, the nested if that calls StruckTextOf and pushes &s into strikesOver[base] sits on a single line. In PictureProblems, the picture's name is formatted from the file's last path section and picture.describe() in one line.

The fix is purely layout. I break the chained .arg onto a continuation line aligned under the stream. I move the push_back in the if-with-initializer into its own body line without adding braces. That matches the brace-free style of the surrounding for/if chain. For the name, I break after the assignment. The narrower option of breaking inside the .arg call would split the argument pair awkwardly, and breaking after the `=` keeps the call whole. I keep every string literal, argument order and condition identical. The message text, the `base >= 0` guard and the static_cast index must all stay exactly as they are, because tests probably compare these messages verbatim.

There are no behavioural edge cases, since the token sequences are unchanged. The only risk is accidentally altering a literal, such as the `"\", \""` join elsewhere or the " outside the frame" suffix, which I leave alone. No new test is needed. The existing strike-out geometry tests and the shipped-forms test, which check the "struck:" texts and problem lists, should pass unchanged. That shows the reformatting did not alter output.